During a catalog add/update run, the add/update window redraws its rows every time the run reports progress. On a fast disk the updates come far more often than anyone can read them, so the terminal spends its time repainting rows. That slows the run, and on slower terminals it flickers. The rows should be redrawn only at a readable pace. Whenever anything else takes over the screen (a message box, a notice, a diskette prompt, the bottom message or a status redraw), the window must still show the latest rows.

Today ShowAddUpdate passes each AddUpdateRows straight to add_update_->Show, so every progress report from the run turns into a full redraw of the window. The class already throttles other traffic by the clock. kPresentIntervalMs limits how often the bottom message is presented, and AbortRequested samples input at kAbortIntervalMs or every kAbortCallsBetweenChecks calls. The row window has no such limit, and that is why it floods the terminal.

I want the same clock-based approach here. I'll add a separate, shorter interval, kRowsIntervalMs at 40 ms, so the counts still look live. When the window is open, ShowAddUpdate will always store the rows in pending_rows_ and set rows_pending_. It draws only when nothing has been drawn since the window opened (rows_drawn_at_ is negative) or when at least the interval has passed since the last draw. When it draws, it records the time from display_.NowMs(). I keep a copy of the rows instead of just skipping calls, because otherwise the final counts could be lost when the run stops right after a skipped update. Skipping on a call count, as the abort check does, would not fit. The problem is wall-clock repainting, and a count would behave differently on slow and fast machines.

The stored rows create a new duty. Anything that paints over or next to the window, or that waits for the user, must first flush the pending rows. Otherwise a message box or diskette prompt would sit over stale numbers. So DiskettePrompt, MessageBox, ShowNotice, BottomMessage and RedrawStatus will each call a small DrawPendingRows helper first. The helper does nothing when there is no window or nothing is pending, and it clears the flag after drawing. I leave the timestamp alone in the flush path. A flush is a forced draw, and the next throttled draw still falls due on the original schedule. RemoveNotice needs no flush, because it only takes something away.

For the lifecycle, OpenAddUpdate clears the pending flag and resets rows_drawn_at_ to -1, so the first update in a new window draws at once. CloseAddUpdate clears the flag after resetting the window, so a later flush cannot reach a destroyed window; the null check in the helper covers that too. I still need to look at whether the run code calls something after its last ShowAddUpdate that flushes, such as RedrawStatus or a closing message box. If it only calls CloseAddUpdate, the final counts are never drawn, though they vanish with the window anyway. The header also needs the new members pending_rows_, rows_pending_ and rows_drawn_at_, and the DrawPendingRows declaration.

Tests should use a fake clock behind NowMs. The first ShowAddUpdate after opening draws. A second call inside 40 ms does not draw, and a call at or after 40 ms does. A MessageBox, ShowNotice, BottomMessage or DiskettePrompt after a skipped update draws the latest rows before its own output. Reopening the window resets the throttle. Nothing draws after CloseAddUpdate.